When the main window is minimised, the tray treats it as if it were on screen. A click on the tray icon hides it instead of bringing it back, and the tray menu offers Hide rather than Show. The user has to find the minimised window some other way. A minimised window should count as one to show. A tray click or the menu's Show should restore it, raise it and redraw its results, and the menu states should follow. Once the window is back, the next click hides it as before.

Today TrayIconClick decides by isVisible() alone. A minimised window is still visible in Qt's sense, so the click goes to HideWindow. The tray menu state is set only from ShowWindow, HideWindow and the startup code, by passing true or false, so minimising or restoring through the window manager never updates it. ShowWindow just calls show(), which does nothing for a minimised widget. It would not leave the minimised state or rerun FormShow, so the result grids keep stale contents.

I want one rule, "on screen" meaning visible and not minimised, held as a small pure function next to TrayMenuStatesFor so it can be unit-tested. The click and the menu refresh both use it, and the refresh also runs from changeEvent on every WindowStateChange, so the menu follows minimise and restore wherever they come from. One public ShowTheWindow becomes the single path for showing: it clears Qt::WindowMinimized, centres the window, then calls show() if hidden, or FormShow directly if the window was only minimised, because a non-spontaneous showEvent won't fire in that case. It then raises, activates and refreshes the menu. The startup code should call it too. Centring moves out of showEvent into this path so the position is set before mapping. It now uses the monitor under the pointer, or the primary one, rather than the whole virtual desktop.

The test should run for both a tray click and menu Show. It minimises the window and checks that Show is enabled and Hide disabled. It spoils a grid cell, restores the window, and checks it is visible and not minimised, that the menu states are flipped, and that the selected row reads "kato " again, which proves the redraw happened. A final click must then hide the window.